The display timing tests drive single display ticks by hand. Nothing checks that the program's real event loop, with all its ticks running together, draws the timer once per half second, just after each half-second boundary, with the colon alternating. A miscounted or doubled tick in the real loop would go unnoticed. I want a test that pins this down using the program's own loop.

Today the per-event loop body, handle_event, is static, so a test cannot run it. The four ticks (display 10 ms, redraw 250, action 100, second 1000) are created inline in app_start, between the window set-up, timesync_run, sound_reset and logging. A test can't reach them without running that whole start-up. app_loop also frees the second, action and redraw ticks on exit but leaves g_displayTick alone. I'll make the loop pass public as app_handle_event and have app_loop call it. I'll add app_start_ticks, which creates any tick that is still missing through a small make_tick helper, and use the same helper in app_start. I prefer this to having the test call app_start, which brings timesync, sound and the window with it. Because ticks are only created where missing, app_start still behaves the same when no ticks exist yet. app_stop_ticks frees all four and nulls them, including the display tick. That is new for app_loop's exit, so I need to check that nothing after the loop, probably display_tick_id or save_and_quit, still expects g_displayTick.

The test pumps zeevent_wait into app_handle_event for about 2.6 s and watches sevenseg_draw_count. The first draw is not judged, since its half second may have begun before the loop. Every later draw must land no more than 20 ms into its half second and must flip g_timerFont.lastColon, and there must be 5 to 7 draws in all. Wall-clock scheduling can jitter, so a round with late draws is retried, up to three rounds. After stopping, zetick_coalescing should still report 500.